Recursion through a block whose only slots are its group is slow and fragile today. Every inner run moves the outer run's values aside and later back, and the words in call frames that name the group have to follow them. Such recursion should leave the outer run's values where they are. It should fall back to the current behaviour only when there is no room.

Today, when a run starts while another run of the same block is under way, run_begins calls set_aside. That pushes a kept copy of the block's slots into the store, and give_back restores them when the inner run ends. For a group_only block this means copying the whole group on every recursive call. The frame words that point into the group must also move along with it, both aside and back. The new block_copy gives each recursion depth its own copy of the block, with a fresh group and rewritten records. So here I add a public inner_run that runs a copy instead of setting anything aside. I also move set_aside into the anonymous namespace, since only this file needs it now.

Because runs has already been incremented, the depth is b.runs - 2, so the second run takes copy 0. block_copy can return null when the arena is full or the copy budget is spent. In that case inner_run falls back to set_aside and returns b itself. I set a copy's runs to 2 so that its end probably takes the slow path into give_back. There, a block with a non-null home clears its own runs, decrements the runs of its home block, and returns without restoring anything.

A test should run a deep recursion such as rec(n) = rec(n-1) + n and check the result. It should check that the result is right both with copies and when the budget forces the set-aside path.